When I copy a film's telemetry to the clipboard, every frame is read, one line per frame. Afterwards the camera's status words should hold the values of the film's last frame. Other parts of the program rely on those words, so they should reflect the frames just read.

Today CopyTelemetryToClipboard hands TelemetryText the frame, the current area, the array-type flag, the statistics settings and FMeasure.FAreaRawAvg. Nothing of the camera state goes in, so reading the film's frames never touches ScanUnit.StatusWords. I want TelemetryText to write into ScanUnit.StatusWords as it walks the frames. The last frame read then wins, and no one has to re-read the film afterwards. That means this file needs acquisition/camera_state.h. TelemetryText's signature also has to change, which I still need to look at. I'll add a comment saying why the status words end up holding the last frame's values.

The early returns stay as they are: no telemetry, or a frame that can't be read. What the status words hold when the read fails partway still needs a look. A test should build a two-frame film, clear ScanUnit.StatusWords, and trigger the TeleMetry2Clipboard action. It should then check that the clipboard has two lines with each frame's values, and that StatusWords equal the second frame's seven words.